The global shortcut that summons the app cannot be changed today. Users want to choose their own key combination, or turn the shortcut off entirely, and have that choice kept across restarts. A fresh install should still get a sensible default combination.

SettingsStore already persists a handful of preferences such as colors and notify. Each Key maps through keyPath to a path under kName, and paired getters and setters read and write through m_settings. There is no entry for the shortcut, so it is presumably fixed elsewhere. I'm adding Key::Hotkey with the path kName + "/hotkey", a hotkey() getter and, probably, a matching setter. The caller that registers the shortcut also needs to read this value and re-register it when the value changes. I still need to check that code.

The subtle part is telling "never set" apart from "deliberately cleared". If I fell back to Ctrl+Alt+Z whenever the string is empty, a user who cleared the shortcut would see it return after a restart. So hotkey() checks m_settings->contains(path) and returns the stored string as it is, even when that string is empty. It only falls back to Ctrl+Alt+Z when the key is missing. It calls sync() first, the same way the other getters appear to, so the value read is current. Tests should pin three cases: a missing key yields Ctrl+Alt+Z, a stored empty string yields an empty string, and a stored combination comes back unchanged.